The import options accept "inf", "nan" or an overflowing value like "1e999" as offsets or scale, and then carry a non-finite number into the import. Such entries should count as non-numeric: asked again in the terminal, refused in the dialog, defaulted when read from settings.

Today scanOptionNumber hands the text to sscanf with "%f" and only checks that one value was read. "inf", "nan" and "-INF" parse, and "1e999" overflows to infinity, so all of them pass. The fix belongs in scanOptionNumber: it also returns nullopt when the value is not finite. Every caller then treats these inputs like "abc". The terminal prompt and the form both probably rely on that empty result to ask again or refuse the form. Stored settings can go through the same scan, so a hand-edited "inf" falls back to the default instead of reaching the import. I also let acceptImportOptionsForm report which edit failed, so the Win32 dialog can focus that field through the shared form code.

The test feeds the terminal "inf", "nan", "1e999" and "-INF", each followed by a good or empty answer. It pins down that X becomes 2, that Y, Z and Scale keep their defaults, and that "Please enter numeric values" appears after each of the four prompts, followed by the same prompt again.